When a DICOM server accepts only Study Root C-FIND and does not take relational queries, a series- or image-level query that carries just the Patient ID is still sent. Servers like dcmqrscp drop the Patient ID below STUDY level and answer for every patient, so counts come out wrong. Such a query should not go out. The caller should get the existing "level unavailable" error, and the floater should give a notice instead of a wrong count.

Today Association::Find picks Patient Root when the server accepted it and falls back to Study Root otherwise. Under Study Root alone it refuses only a PATIENT-level query, with QueryLevelUnavailable. An IMAGE query keyed only on Patient ID therefore goes out. Under hierarchical Study Root that ID is not a key at that level, and dcmqrscp matches objects of every patient. I will add a second refusal for the case where Patient Root is not accepted, the model is not relational, the level is SERIES or IMAGE, and Study Instance UID (0020,000D) is empty. The message will say that such a query "needs the Study Instance UID". Nothing is sent. I will keep it inside QueryLevelUnavailable and not add a new error type, because callers already treat that error as "cannot ask this here". The header comments need rewording too.

In the unit test I will rename the Study Root case. With relational turned off, the plain image query must throw, and the same query with a study UID set must send exactly one query. The peer tests should pin down two things. Dcmqrscp taking Study Root alone still counts level by level. The count gives a notice, not every patient's objects.